When a transfer with the device is under way and it pumps the message loop, other events can arrive in the middle of it: a device chosen in the list (for instance Down followed at once by Ctrl+Y), a sync switch, a quit request, a firmware update, or the loaded device going away. Each of these then changes the device under the running transfer. Such actions should wait until the transfer ends and then run in the order they came in. Meanwhile the device list should keep showing the device that is still in use.

Right now MainController acts on every request the moment it arrives. ChooseDevice, ChangeSync and systemRequestedQuit never check whether a transfer is already running. A send or a sync opening can pump the message loop, so an asynchronous combo-box change or a Ctrl+Y can come in during that pump and swap the device definition, or close MIDI, while the transfer still holds the old objects. Device now tracks running transfers through nested TransferScope objects and refuses SetDevice while one runs. The controller needs a matching rule: hold the action and replay it afterwards.

My plan is one entry point, WaitForTransfer, that takes a std::function. If no transfer runs it returns false and the caller carries on. Otherwise it queues the action, starts a short juce::Timer (kTransferWatchMs) and returns true. I prefer polling from a small nested Timer over a callback from Device because MainController already derives from Timer for probing, and the transfer scopes can nest in places I don't own. When the timer finds no transfer running, it stops itself, moves the queue into a local and runs each action in order. Taking the queue first matters because an action such as ChangeSync can open a transfer of its own. Anything that arrives during that transfer then waits for the next round, and the loop never iterates a vector that is being modified.

Detach and the destructor have to stop the watch timer, and Detach also clears the queue so no action runs after the singletons are gone. ChooseDevice should reselect lastSelectedDeviceId while it waits. I am also renaming SendPendingEdits to SyncRemainingItemsBeforeQuit to match FieldController's SyncAllRemainingItems. Tests should pin down three things: no list choice is handled while a transfer runs, the Tessel is loaded once the transfer ends, and a sync-off during a live send takes effect only after the send has finished.